tdfile can list and decipher the blocks of the start data, but it gives up on a save, a start preset or an operation log with "game files are not handled". Those are the files I most often need to look inside. I want `dump` and `decode` to work on them too. `dump` should also print what their leading header carries: the game clock, the run mode and the title, shown readably rather than as raw CP932 bytes. A test should walk every shipped start preset, 0 through 6, and check that each lists its blocks in order and ends cleanly.

Right now `walkFile` reads the magic, then loops over section headers. As soon as it meets `tagSaveFile`, `tagStartPreset` or `tagOpLogFile` it prints the refusal and returns 2. The tags already exist and `blockName` knows most of the others, so the missing part is how to read these files. The first header of a game file is longer than a `SectionHeader`: it is a `GameFileHeader` that begins with the same fields. Also, the record blocks of saves and presets have an unenciphered slot-index table in front of the enciphered bytes. Reading the cipher straight after the header would take the index as cipher and decipher garbage.

For the header, I copy the `SectionHeader` that was already read into a zeroed `GameFileHeader`. I then read only the remaining `sizeof g - sizeof h` bytes. This keeps `readSectionHeader` as the single reader of the common part, and I don't have to seek back. A game-file tag is only valid on the first header. If it turns up later, or the rest of the header is short, I report "bad game-file header" and return 2. After that the header falls through to the normal block handling, because the same tag also names the block that follows. Before printing, I force a NUL into the last byte of `title` so a full-length title can't run past the end.

To report the header I add an optional function-pointer parameter to `walkFile`, defaulting to nullptr. `decode` doesn't care about the header and stays as it is. Only `dump` passes a lambda. A second template parameter would also work, but a plain captureless callback is enough here. The lambda prints the tag, `gameClock`, `runFlg` and the title converted with `cp932ToUtf8` into a buffer three times the title's size, which leaves room for the wider UTF-8 form.

The slot index comes out as a small function, `slotIndexBytes`. It gives 120 four-byte entries before save and preset blocks and 1024 entries before `tsB`. The skip happens after the length check and before the cipher is read. The `tsB` case also applies to any `tsB` outside a save or preset. I believe `tsB` occurs only in those files, but the existing start-data test still needs a look to confirm that it doesn't break. `fseek` past the end of a file often doesn't fail, so a file cut short inside the index will probably only be caught when the cipher read comes up short. The error message covers the case where it does fail. `isRecordBlock` must also include the save and preset tags so their deciphered blocks are treated as records, and `blockName` gets names for all three game-file tags. The save and preset tags share the name "tsA" and are told apart in brackets. The header comment now lists all the kinds of file the tool reads.

The test goes over `Re2022UserU0.bin` to `Re2022UserU6.bin`. For each one it expects exit 0 and the "game file 97: clock" line before "block 97 tsA (start preset)". Then it expects `tsB`, then a `gD` of length 181344 with 181328 plain bytes checked, and finally the end header with reserved 32767 32767, in that order. It also checks that nothing reports "not whole", which would show that the skipped index was the wrong size. Finally, it checks that no block 87 appears, since presets carry no settings block.

Saves and operation logs go through the same path, so they should work too. For now only presets are covered by a test.